When a nested timeline would include itself, directly or through other timelines, it is quietly left empty. Nothing tells the author why part of the show is missing. The refusal should be reported once as a warning that names the effect and the timeline file, while loading goes on as before.

In fxSequence::Init, the parent effect is set first. The code then asks _pSequence->IncludesFile(_sSequenceFile) whether loading this timeline would recurse. If it would, Init returns early and never calls LoadSequence, so the nested _Sequence stays empty. The refusal is correct, because the alternative is loading forever, but it happens silently. From the outside this looks the same as a timeline that has no items. Other effects are starting to report their misconfigurations through rvReport with rvMessageKind::Warning, so this case should do the same. I'll include rvMessage.h and report inside the existing early-return branch. The message names _sName and _sSequenceFile and ends with "not loaded". That puts the warning exactly where the refusal happens, and the behaviour does not change.

The test for a timeline that includes itself should capture stderr and check for exactly one warning line in both cases. The direct case should name "me" with "./Data/seq/self.seq". The indirect case should name "to-a" with "Data/seq/a.seq". Each warning should carry the "morvane: warning: " prefix, and the item counts should stay as they were.